The order-handling code compares order status, side, price type and record kind against bare character and hex literals such as '5', '9' and 0x65. This is hard to read and easy to get wrong. It should use named values shared with the API type definitions, with no change in behaviour.

Today orderRecordFromReturn stamps MsgKind with 0x65 and seeds OrderStatus with '0'. isFinalOrderStatus treats '5', '6', '8' and '9' as terminal. Nothing in those spots says what the values mean. The same codes are repeated in the Utils converters and in OrderReturnTracker, so reading any of them means cross-referencing the status list by hand. A typo such as '7' for '8' would compile silently. I am adding named defines next to the existing MORU_MARKET_* ones in the API types header, for side, price type, status and message kind. I chose defines over an enum class so they stay plain chars and switch cases and comparisons against the raw struct fields keep working without casts.

Every value must map one-to-one to the old literal. The terminal set stays partly cancelled, cancelled, filled and rejected. The MsgKind switch still goes through uchar so 0xAB and 0xAD match. The converters and tracker need the same treatment, and Utils needs to include the header. Existing tests should pass unchanged. A test worth keeping pins isFinalOrderStatus to exactly those four statuses and checks that a new record starts as not reported with kind 0x65.